The SDL window has no way to show a picture as the mouse pointer. A game that wants its own pointer is left with the system arrow, or it has to draw a cursor into the frame, which lags behind the real mouse. The window should be able to take a picture file plus a box, given in the picture's own pixels, that places the picture around the pointer's tip. It should then use that picture as the system pointer, at the size the scaled picture would appear. When the window is resized or its mode changes, the pointer should keep the matching size. If the picture cannot be used, the window falls back to the system pointer and reports the failure.

Today the window only shows or hides the system cursor through ShowCursor, and it warps the pointer. Resized works out the logical pointer position with SDL_RenderWindowToLogical. SetMode sets the renderer's logical size and records width_ and height_. Nothing keeps a colour cursor, and the destructor only destroys the renderer and the window. The Window interface now declares ShowPointerPicture, so SdlWindow has to implement it.

The box is given in picture pixels. The window, though, shows the logical picture scaled by the smaller of the two ratios, window width over width_ and window height over height_, which is letterbox scaling. A cursor has to be made in real window pixels. So I compute that scale from SDL_GetWindowSize and stretch the picture to the box's width and height times the scale, with each side at least 1. The hotspot is the box's negated left and top, scaled the same way and clamped inside the cursor. An SDL cursor is fixed at one size, so any change of scale means rebuilding it. I keep the path and box, and put the rebuild in a private MakePointer. I call it at the end of Resized and after SetMode, but only when a pointer picture is active.

I could reuse the render device's decoding, which now has a Decode helper that goes through ReadFileBounded and converts to ARGB. That helper is private to SdlRenderDevice, and the window has no handle to it. So I decode here in the same way: ReadFileBounded with kPictureFileMaxBytes, IMG_Load_RW, SDL_ConvertSurfaceFormat to ARGB8888, then SDL_SoftStretchLinear into a surface of the target size. Every intermediate surface is freed whether or not the steps succeed. That means pulling in SDL_image, the safe reader and the picture-size constant, plus cmath for lround.

Edge cases matter here. MakePointer has to create the new cursor and call SDL_SetCursor before it frees the old one, because SDL must not hold a freed cursor. If anything fails, such as an empty path, no window, a zero logical size, an unreadable file or a failed stretch, it sets the default cursor and returns false. A scale at or below zero falls back to 1. The destructor frees the cursor before it destroys the renderer and window. An empty path means the system pointer. Probably callers pass an empty path to go back to it, and that path simply sets the default cursor.

A test should check the following. A picture with a box of known size gives a cursor of the box size times the window scale. The hotspot stays inside the cursor even for a box that does not contain the origin. A missing or oversized file returns false and leaves the default cursor. After a resize or SetMode, the cursor is rebuilt at the new scale, with no use of a freed cursor. Under a dummy video driver, some of these checks may only be able to confirm the return value.